When a replayed event file has a bad line (unparsable JSON, wrong member types, nesting too deep, a line that is too long), the whole run ends in an emergency stop through an uncaught worker exception. That treats a fault in the user's file as a program crash. A faulty line should instead stop the replay cleanly at that line. Lines before it still reach the output, the run stops without an emergency, and the process exits with code 1. The replay should also refuse lines whose times run backwards, and basis packets before the start that lack a boolean meta.basis.

Today `replayFrame` catches any exception from reading or processing a packet, logs "Event replay stopped at line N of ...", and rethrows. The rethrow leaves the `EventLogger.Replay` worker pool as an uncaught exception, which raises an emergency, so `finish()` returns false. The test pins exactly that: an emergency and the "Uncaught exception in worker thread" line. The trouble is that a malformed file is the user's input, not a broken program. An emergency hides that distinction and probably also makes it unclear whether the frames replayed before the bad line made it out.

I want a separate outcome for refused input. `Status` gets an input-refused flag. Setting it logs "Input was refused: the run stops and will end with exit code 1." once and clears `isRunning`. `deleteComponents` counts it as a failure next to emergency and lost output, so the exit code is 1. In `replayFrame` the catch stops the replay and returns instead of rethrowing, and later frames skip replay once it is refused. I only treat failures that are the file's fault this way: json exceptions, `invalid_argument`, `length_error`. Other exceptions probably should still escalate, and I need to check that the stop path does that. Just swallowing every error would hide real bugs.

There are two new refusals, and each has an edge case. First, times must not run backwards against an earlier line, so I keep the previous line's time, starting at minus infinity. A line held for a frame that never arrives can hide a backwards line behind it. When the frame server drains, I read one more line so the check still fires. Second, a basis packet before the start has to carry a boolean `meta.basis`. The error texts must name the offending value and the earlier one, for example -1.5 against -1.0.

In the test, the good line moves to time -1.0 so that a -1.5 line can follow it as the backwards case. I add that case and the missing-basis case. I give the pipeline an output file so I can check that only frame 1 carries "good". That shows the line before the fault is applied and nothing after it is. The test then expects `finish()` true, input refused, not running, no emergency, the line-2 error containing the case's text, the Status message in the log, and no "EMERGENCY" anywhere.